The wireless page splits the device's channel list into combo-box entries with parsing logic buried inside the form. That rule cannot be unit-tested or fuzzed without building the whole page. The same splitting rule is wanted, reachable and checkable on its own.

Today `TFM_Wirless::buildChannelCombo` splits the list text on a `QRegularExpression` of `\s+` with `Qt::SkipEmptyParts`. Its comment states the rule: blanks separate channels, and a run of blanks counts as one separator. The result goes straight into `combo->addItems`, wrapped in `m_filling`. Nothing is wrong with the result. The problem is that the rule sits inside a widget method, so a test or fuzz target can only reach it through the form. Other parsers are moving out to small free-standing pieces for the same reason, as the log-line parsing has. I'm giving the channel rule its own parse function under `pages/`, and the form will call it.

The new function has to keep the rule exactly, so the combo contents don't change. Tests should pin these cases:
- empty or all-blank text gives no entries.
- leading and trailing blanks add no empty items.
- several blanks, or tabs and newlines between channels, count as one separator.
- a single channel with no blanks passes through unchanged.

Once the form no longer calls the regex, the `QRegularExpression` include can go. First I need to check that nothing else in the file still uses it.